The test fake server announces a new chat socket from inside the WebSocket handshake. A test whose handler closes the socket as soon as it opens breaks: a server refusing a token with close code 4401 is the obvious example. The client never cleanly sees that close code, and the fake's socket list does not reliably empty. I want closing right after the upgrade to work, with the client getting the exact close code and the server dropping the socket. I also want the fake's self-tests to show that a large request body is recorded whole and that parsing a request body as JSON behaves as expected.

Right now, in takeWebSockets, the fake appends the new entry to sockets and then emits socketConnected and webSocketOpened at once, from inside the code that is still taking pending connections off the WebSocket server. A receiver that calls close() in that slot is tearing the socket down in the middle of the handshake path. So the close frame and the removal of the entry from sockets happen in an order I can't rely on. This is the case a test needs to fake a server that rejects a token with 4401, and it doesn't hold up.

The fix I prefer is to post both signals through QTimer::singleShot(0, socket, ...) so they fire from the event loop once the handshake has returned. Using the socket as the context object means the call is dropped if the socket is deleted first. The socket can also disconnect and be removed from sockets before the timer fires without being deleted yet. To cover that, the lambda checks with std::any_of whether the entry is still in sockets and announces nothing if it is gone. Both signals still go out together and in the same order as before. The other option, asking every receiver to defer its own close, would push the burden onto each test, so I'd rather fix it once in the fake. Because the signals now arrive one turn later, existing tests that wait on socketConnected or socketsFor with QTRY_COMPARE or a spy's wait should still pass. Any test that expects the signal synchronously needs a look.

The new test for this connects a handler to webSocketOpened that closes with 4401 and reason "token". It opens a plain QWebSocket client, waits for disconnected, checks that closeCode is 4401, and uses QTRY_COMPARE until server->sockets() is empty.

While I'm here I'll also pin down two things I rely on. First, a 3 MiB POST with a patterned body, labelled multipart so nothing tries to parse it, must be recorded as exactly one request whose body equals the bytes sent. It gets a generous 30 s wait. Second, Request::json() is data-driven: an object, an array, a string and a number each come back as that JSON value, while an empty body or a form-encoded body comes back as Undefined.